Date values written to DATETIME and SMALLDATETIME columns, or cast to those types, come back with their milliseconds dropped and with none of SQL Server's rounding. SQL Server keeps DATETIME in steps of 1/300 second and SMALLDATETIME in whole minutes, so '10:00:00.998' reads back as '.997', '29.999' seconds becomes the next minute, and a value that rounds past the type's last day is an out-of-range error. Our answers should match SQL Server's, both in the stored value and in which conversions fail.

Today ToDate parses the value, drops a DATETIME whose year is before 1753, checks a SMALLDATETIME against 1900-01-01 to 2079-06-06, and returns IsoDateTime, which formats only to the second. Milliseconds are lost, nothing is rounded, and the range checks run on the unrounded value. So '9999-12-31 23:59:59.999' passes even though SQL Server rounds it into year 10000 and refuses it. In the same way, '2079-06-06 23:59:30' as SMALLDATETIME passes, though it rounds to the next day.

I want to round first and check ranges afterwards. For DATETIME I turn the milliseconds into the nearest 1/300 s tick with (ms*3+5)/10, then back to milliseconds with (ticks*10+1)/3. That gives .998 → .997, .002 → .003, and .999 → 300 ticks, which is the next second, carried by addMSecs. For SMALLDATETIME I cut to the minute and add one when seconds plus milliseconds reach 29.999 s. Other types, and DATE, pass through unchanged. DATE is still set to midnight later. The DATETIME check then needs an upper bound of year 9999, because rounding can carry past it. The SMALLDATETIME bounds then also see rolled-over values.

Output has to carry milliseconds. I add IsoDateTimeWithMilliseconds, which appends ".zzz" only when milliseconds are non-zero, so whole-second values keep exactly the current form. Tests should pin the rounding pairs (.998/.999, 29.998/29.999), the 1753-to-1754 carry, both out-of-range errors, values stored through UPDATE and read back, and probably an end-of-day BETWEEN bound that rounds to the next midnight.